In the equation-assembly window, a side can be committed through the Command2 and Command3 buttons while a group or a power's exponent is still open. Committing should be refused while any bracket is open. The refusal should tell the user which bracket is open, naming the innermost one, so the saved equation is never left with unclosed structure.

Form2 can already tell when a power's exponent is the innermost open thing, through exponent_is_innermost(), which decides what a typed ")" closes. Nothing checks for open brackets before Command2_Click or Command3_Click commits a side. As a result, half-built groups and powers get committed. I want one query, innermost_open(), that returns None, Group or Power for whatever was opened last and is still open. I'll put it with its refusal helper, refuse_open_bracket(), in a new form2_open_brackets.cpp. The refusal shows a message naming that kind and returns true, in the same style as refuse_after_closing_bracket().

In Command3_Click the check goes after the early post_equation() return and before the cur_cell limit check. In Command2_Click it goes first, before any record is read. Tests should cover these cases: an open group refuses; an open exponent refuses; an exponent nested in a group names the power; a power nested in a group's closed counterpart names the group; with everything closed, the commit goes through.